If the config path points at a named pipe or a device, loading or reloading the config hangs the server's thread until something writes to it. Such paths should be refused at once with a clear error, and the settings already in force should stay.

ReadConfigDocument only rejects directories, via is_directory, before it constructs an std::ifstream on the path. For a FIFO, that open blocks until a writer appears, so a reload can stall the server's thread with no error and no end. I plan to call std::filesystem::status once and reuse the result. is_directory keeps its existing "is a folder" message. A second check throws "is not a regular file" when the path exists but is not a regular file. I keep the exists guard so that a missing path still reaches the ifstream and strerror branch and keeps its current message. A symlink to a regular file still passes because status follows links.

A test on non-Windows platforms should load a valid config with xp 7 and then replace the file with a FIFO made by mkfifo. It should check that the reload fails with "is not a regular file" without blocking and that TryWeekend still reports xp 7.